PacketCollector's members use a trailing-underscore style, while the rest of the serial code is moving to an m_ prefix. Bring this class in line so member naming is consistent across the serial layer, with no change in behaviour.

PacketCollector keeps its state in timeoutMs_, collecting_, startedMs_ and text_. The serial port class next to it, which owns a PacketCollector as a member, is being renamed to the m_ prefix at the same time. If this header keeps the old style, the two naming schemes end up mixed in the same layer. This is purely cosmetic. The framing logic stays exactly as it is: a ':' starts a packet, a CR LF ends it, a packet over kMaxPacket is dropped, and a half-collected packet expires after timeoutMs. Nothing about that logic should change.

The header change covers the constructor initializer, the inline collecting() accessor and the four member declarations. The implementation file has to be renamed in the same step, in reset(), expire() and feed(), or it will not compile. The public interface keeps its names (feed, expire, reset, collecting, kDefaultTimeoutMs, kMaxPacket), so callers need no edits. The existing collector tests should pass without any changes. I'll mainly confirm that the build is clean and no stray old names remain.